kwpack can't be run quietly or strictly from scripts. Packing always prints progress to standard error, even when a caller wants only warnings and errors. A pack with warnings, such as a folder with no pelmora.exe, still writes a package. Users want to silence progress and to have every warning treated as an error that stops the pack before anything is written. Listing output should also be able to come in a format other than plain text.

Today the commands header gives Console only the out and err streams, errIsTerminal and outFailure. RunPack takes an optional code page and nothing else. In the pack code, refusals are told and stop the pack, while warnings are only told and the pair is still written. Progress choice is a single bool, errIsTerminal, passed to ProgressLine. I'll add a quiet flag to Console so that progress is chosen from three styles: none, a live line, or one line per entry. Warnings and errors keep going to err. Rather than adding a growing list of trailing defaulted parameters to RunPack, I'll group the code page and a new strict flag into a PackOptions struct, whose defaults keep existing callers working. RunList gains a ListFormat parameter that defaults to text, which means this header must include listing_output.h.

Under strict, the check happens at plan time. Any warnings are reported as "error:" instead of "warning:", the pack ends with "nothing written" and a failure exit, and EnsureFolder is not reached, so a missing output folder isn't created. When there are refusals, they win and the warnings probably aren't listed. Tests should pin down that quiet prints no progress on a terminal or off one. They should also check that strict fails with the warning's text and leaves any old pair untouched.